The CUDA look launch assumes the image fills the whole buffer with packed rows. It also reports nothing back to its caller. When the render window is a sub-rectangle, rows are pitched, the LUT is oversized, or the image cannot be addressed, the result can be wrong or the failure silent. The launch should handle such windows and tell the caller whether it ran.

Today RunLookKernel in the CUDA namespace takes only a width, a height, the mix, the LUT and raw src/dst pointers. It returns void. It uploads the LUT, launches, waits, logs under kernelName and releases. That means it assumes packed, full-buffer images. The caller cannot learn that nothing was written. It also only guards against a missing LUT buffer. On the processor side, a failure() message now depends on whether anything was written, and deviceWindow() builds per-image layouts with pitch from the row bytes. The launch needs to accept that window and report back.

I'll replace width/height with a GpuLookWindow carrying the window size and src/dst layouts. The return type becomes GpuLaunchResult. I'm not adding pitch parameters, because the window already groups the geometry. The documented refusals grow to a LUT of more than kMaxCubeSize points per axis and images the kernel cannot address, probably because of the int-sized pitch arguments. The test fake now captures srcPitch and dstPitch as two extra kernel arguments. Tests go through GpuLookWindow::packed and should pin down the argument order, the pitches and the refusal cases.